The Browse test that checks scripted key presses pulls slide numbers out of the output in a fragile way. It searches for the slide-event text anywhere on a line and cuts at a hard-coded offset. It should accept only lines that are slide events, so the test cannot miscount when other output contains similar text.

ScriptsNameTheKeys reads the output line by line. It looks for "\"event\":\"slide\",\"number\":" anywhere in each line, then takes the number with substr at the match position plus a literal 27. That count is easy to get wrong. It breaks silently if the searched text ever changes. And it matches the text even when it is nested inside some other event, or sits partway through a line that is not a slide event at all. I would rather state what a slide-event line looks like, which is an object that begins with "{\"event\":\"slide\",\"number\":". I'd match it with starts_with and take the number at slide.size(), so the offset follows from the string itself.

This assumes each event is printed as one JSON object at the start of its own line. That holds for the quit line this test already compares in full. The expected sequence of numbers and the check that quit comes last stay as they are. starts_with needs C++20, which I should confirm the test build already uses.